A backup run that stops or fails today does damage. When a job with AUTODIR runs twice in the same minute, the second run reuses the first run's folder and strips its description, so a stopped second run destroys a complete set that was already there. A failed run also leaves its table files behind: no usable set, just disk used. The wanted outcome has four parts. Every run gets its own folder. A run that fails or stops removes what it wrote. A folder used without AUTODIR refuses a second alias, with a message that says why and points to AUTODIR. A second backup cannot write into a folder while another one is still writing there.

Right now `PrepareSetFolder` with autoDir hands a second run in the same minute the folder of the first run. `BackupDatabase` then deliberately takes the description away from any set of the alias already in the folder, so that the folder never looks complete while this run is in progress. That protects against a mixed set, but at a high cost. If the new run stops after two tables, the folder holds the old `c.cds`, a new `a.cds` and `b.cds`, and no description. The last good backup is gone. The run's failure paths just return early, so a failing archiver leaves every table file on disk. The current tests pin exactly this: `a.cds` exists and the description does not.

The root cause is that a run shares a folder it did not make. So with autoDir I want a run never to reuse a folder. When the dated name is taken, the name gets "_2", "_3" and so on, up to `kMaxRunsPerMinute`. Then a stopped run can take away its whole folder with `RemoveTree`, and the earlier set is never touched. Without autoDir the folder is the user's. Removing the whole tree there would wipe unrelated files, so `Run` should remove only the files it recorded in `written_`. I'll add a `removeWritten(autoDir)` that does one or the other on a best-effort basis. A file left behind without a description is still no set. To make every failure path reach this cleanup, I'll move the body of the run into one lambda that returns a Status. I'd rather do that than add cleanup before each of the many early returns.

The shared folder without autoDir raises two more problems. First, a second alias writing there would overwrite same-named table files, and a restore of the first alias would load the second alias's tables. So after preparing the folder I check `SetAliasesIn` and refuse any alias that differs, ignoring ASCII case. The message names the alias already in the folder and suggests a folder of its own or AUTODIR / --autodir. Second, two runs of the same job could interleave. I'll take `LockSetFolder(..., SetAccess::kWrite)` right after preparing the folder. If the lock fails and autoDir is on, the folder was just made by this run, so it gets removed before the lock status is returned. The lock's own message already names the holder and the folder.

Ordering matters for the edge cases. The lock comes before the alias check, so two refused runs cannot race each other into the folder. The alias check happens before anything is written, so the existing set stays byte-for-byte the same. With autoDir, a new folder holds no other alias, which is why the test shows that turning on autoDir lets the second alias through.

In the tests, the fixture's alias file gains an `[Other]` alias pointing at the same SQLite file, and `FilesIn` has to move above the fixture because the earlier tests now use it. The stop test should show:
- the sets folder still holds only `Lite_240307_2105`,
- that folder still has its description and `c.cds`,
- the stopped run's own folder is gone.

The failing-archiver test should expect the sets folder to be empty.

A new test should cover both refusals and what survives them:
- backing up `Other` into a folder that already holds Lite's set fails, the message contains "holds the backup set of Lite" and "AUTODIR", and the folder listing is unchanged;
- `Other` succeeds once autoDir is on;
- while a test holds the write lock on the folder, Lite's run fails with "is working with the set in" plus the folder path;
- Lite's description is still readable afterwards.